The value-print locale test switches the whole process locale by hand with setlocale and restores it only at the end of the test. If an expectation aborts the test early, or the de_DE.UTF-8 locale is missing on the machine, other tests can run in the wrong locale or the check silently means nothing. Locale switching should go through the shared test-support facility, be cleaned up reliably, and keep the same coverage.

Right now MatchesPrintfInEveryLocale saves the string from setlocale(LC_ALL, nullptr), loops over "C" and "de_DE.UTF-8" calling setlocale for each, and only restores the saved value after the loop. Restoring this way is fragile. Nothing guarantees it runs if the body exits early, and the test never checks whether the German locale actually took effect. Other tests probably need the same comma-decimal setup. So I want the shared RAII helper from test_support/process_settings.h, named CommaLocale, to own the switch and the restore.

I turn the loop body into a lambda, check, that takes the locale name only for the SCOPED_TRACE label. I call it once under the default locale, then construct CommaLocale and call it again labelled "de_DE.UTF-8". The helper's destructor restores the locale when the test ends. The <clocale> include goes, since the test no longer calls setlocale. It is still worth checking how CommaLocale acts when no comma locale is installed, since that decides whether the second pass really tests anything. The assertion itself does not change: RunLine output for X#1 must equal "X" plus FormatText("%.3lf") in both locales.